The streets page of the selection wizard shows one entry when a street is written two ways that differ only in letter case, such as "MORII" and "Morii". Ticking that entry selects only the households recorded under the spelling that was kept. Households under the other spelling are silently left out of the selection. That is wrong: to the user it is one street, and ticking it should select every household on it, whatever the spelling. The same applies to two localities that share a name. Please fix this and cover it with a test that runs through the wizard.

Right now ListaStrazi sorts the entries case-insensitively and then runs std::unique with a case-insensitive text comparison. Every later entry whose text matches an earlier one is dropped completely, including its TInfoStrada. TWizFrameStrazi keeps only the Info of each listed entry in strazi_. PasStrazi then builds one "(ID_LOCALITATE = …) AND (ADR_STR = …)" clause per ticked entry, using only that Info. So after deduplication the second spelling's locality and street are gone, and nothing downstream can recover them.

Merging the two spellings in the list is intended, so the fix should keep the merge and stop losing the data. When ListaStrazi folds an entry into the previous one, it should record the folded entry's street on the kept entry. It should also carry over anything that entry had already gathered. PasStrazi should then emit one clause for the entry's own Info and one for each gathered street, all joined into the same OR condition.

I considered making the SQL compare ADR_STR without regard to case. That does not cover two localities of the same name, because their ID_LOCALITATE values differ. It would also change the condition for every street, not only the merged ones. Showing both spellings as separate entries would undo the deduplication that users already rely on.

For this to work, the page has to keep whole TStradaListata values in strazi_ instead of only the Info. Strazi() then returns the stored entry with Bifat taken from the checked item, rather than rebuilding it from Info, text and tick. TStradaListata also needs a constructor for the existing three-value initialisation used elsewhere, since adding a member can change how brace initialisation behaves. The header comment on ListaStrazi should say where the left-out streets go.

Some edge cases need care. With three or more spellings, every one after the first must end up on the same kept entry. Because std::stable_sort keeps input order among equal texts, the kept Info is the first one seen and the others follow in the condition. An unticked entry must add no clauses at all. Single-spelling entries must produce exactly the condition they do today. The existing full-flow test that compares TotalSql for a street with an apostrophe should therefore still pass unchanged.

For tests, the list unit test should check that the "Vadu str. Morii" entry holds one extra street. It should also check that ticking it gives a condition that ORs the 'Morii' and 'MORII' clauses for locality 1. In the wizard test file I add a case that ticks only the first person type, moves on to the streets page, and switches to chosen streets. It finds the item matching "str. morii", asserting there is exactly one, ticks it, and goes forward six times to finish. The resulting households should be "12" and "1". While editing this file I also re-wrap a few overlong QCOMPARE and newRow calls to match the formatter's width, with no change in what they check.